Today every JSON parse heap-allocates its own arena inside the returned document, so a caller that parses in a loop, or wants to keep or reuse the nodes' storage, cannot choose where they live. Callers should supply the storage and get back just the root value.

At present parse_json builds a JsonDocument that holds a unique_ptr to a freshly made JsonArena plus the root JsonValue. That costs one heap allocation per parse, and it hides the arena's lifetime from the caller. The text already has to outlive the tree, so asking the caller to also keep the arena alive is the same kind of rule. I am changing parse_json to take a JsonArena& and return Result<JsonValue>, and I am dropping JsonDocument. The other option is to keep the document and add an overload. I reject it because it keeps two ownership models alive. The header comment needs rewording so that it says both the text and the arena must outlive the result.

In this fuzz target the caller just declares a JsonArena before the parse and hands parsed.value() straight to check_json_tree. The arena stays in scope for the whole check, so lifetime is fine.

Every other caller needs the same edit: the benchmarks, the compiler, the seed writer, the rule checks, the other fuzz target and the parser tests. Each must keep its arena alive for as long as the tree is used. The compiler block is one spot to watch, because its tables view the tree. Existing parser tests should still pass once their calls are edited, which shows that error messages and trees stay the same.